The DeviceSetup constructor is written out twice, once in the Windows source and once in the libusb source. The two copies differ only in how the real device finder is started, so any change to how DeviceSetup is put together has to be made twice. The platform part should be the only thing that differs.

Today each platform file defines the full DeviceSetup constructor. Each one initializes clock_, simulate_, simulator_ and simulatorFinder_, builds finder_ and calls OpenTrace(). The only difference is the helper in the anonymous namespace. On Windows, StartDevices emplaces WindowsDevices with ShowSystemMessage. On libusb, StartUsb emplaces the context and then the finder. Both return nullptr when simulating. Each helper takes the optional members by reference only because it is a free function.

I will turn the helper into a private member, StartSystemFinder(bool), defined once per platform, and write the constructor once in a shared source. I will probably declare the member in the header. The shared constructor has to call StartSystemFinder while initializing finder_. That is only sound if windows_, usb_ and usbFinder_ are declared before finder_, so their construction has already run when they are emplaced. I will check the header's member order. Since the helper now reaches the members directly, the reference parameters go. While I am there, I will rename show_message to showMessage in WindowsDevices to match the house style.

A test should pin down two things. With simulate true, finder_ falls back to simulatorFinder_ and no system back-end is created. OpenTrace still runs on both platforms.